The relocation test files each define their own copy of the same sample paths (source, renamed, target, journal) and the same sample file contents. Each new test file now has to copy them again, and a change to the layout means editing every copy. They should come from one shared place.

This test file declares kSource, kRenamed, kTarget, kJournal and the kFiles map at the top of its anonymous namespace. The journal is a "Relocation in progress.txt" under the user's Tessaly Documents folder, and the map holds three relative files with their bytes. Other relocation test files probably need the same fixture, so these constants should live in a shared header under tests/unit. I will declare them in the testing namespace and pull them in here with using-declarations. That way the test bodies keep their unqualified names and stay untouched. Hoisting the whole test into a base class would be more churn than plain constants need.

Alongside this, the recovery code repeats the same "is not there … nothing was changed" refusal in both the finish and the put-back paths. I will fold it into one helper so the two messages cannot drift apart. The tests should check that both paths still produce that exact text when neither the renamed folder nor the user's files at the source are present.